The date-serial module converts calendar dates into day serials, but it has no public way to turn a whole day serial back into year, month and day. The only inverse is internal to formatting. Callers need that inverse directly, valid for any proleptic Gregorian year, and tests should confirm the round trip.

Right now civilFromDays is a file-local helper. It takes days counted from 1970, returns its results through out-parameters, and only formatSerial calls it, after adding kSerialEpoch itself. Anyone else who wants the date for a serial has to format it and then parse the text, or copy the algorithm. I'd rather expose one function that takes a serial day, applies the epoch offset internally and returns a small struct. formatSerial can then use the same function, so there is only one inverse of daysFromCivil. The arithmetic stays the same, including the negative-era floor division and the year bump for January and February. That matters for years as early as 1 and for dates before 1899-12-30. The header also needs <cstdint> for the int64 year.

The test should round-trip dateSerial through the new inverse. The cases are the epoch itself, two days before it, the 1900-02-28 to 1900-03-01 boundary (a spreadsheet's fake leap day must not appear), 2024-02-29 and 2024-03-01, and the extremes 0001-01-01 and 9999-12-31.